The soak test reports false "unclaimed-change" violations. After a failed write names a preset as possibly damaged, the pedal may still change that preset during later actions while it works through late bytes. The oracle should tolerate those later changes until a success covers the preset again.

Today check judges each step on its own. For the target pedal, allowed presets are scope(s) on success. On failure they are the presets namedPresets pulls from the message, masked by scope, or the full scope when killedHard. Every other pedal, and every later step, allows nothing. A failure that names preset 3 as damaged therefore covers only that one step. If the pedal applies leftover bytes during the next Connect, preset 3 changes with no claim, and the soak flags a bug that isn't one.

I'll carry the open presets across steps. Session keeps a map from serial to a bitmask. Each Step gets a copy of the map before check, and check ORs the entry for each serial into allowed. After check, a settle function updates the map: a success clears its scope, and a failure adds the named presets, or the whole scope if the script was killed outright. To do this, scope and succeeded have to leave the anonymous namespace as scopeOf and claimsSuccess. The test should show three things: a preset named as damaged stays allowed on a later Connect, it is flagged when the carried map is left empty, and it is flagged again after a verified write to that preset.